Extracting or testing an archive decodes one entry at a time on a single thread, even when more than one worker is configured. Entries of a single-part archive should be decoded in parallel ahead of the run. This makes large extractions faster, while order, verdicts and output stay the same.

Right now the extraction run's Body walks order_ and calls DecodeData for each entry in turn. Verdict then reads the CRC from the frame. Nothing uses the worker count the owner already carries. I want workers to decode the entries that come after the current one. When the run reaches an entry, ProcessFileEntry takes the result that is ready and replays its pieces into the output instead of decoding again. So the header gets a forward-declared TDecodeAhead and TDecodedEntry, StartDecodeAhead, ReplayDecoded and a raw ahead_ pointer. The pointer is cleared by a scope guard when Body ends.

Verdict now takes the CRC as a parameter, because a replayed entry carries its own Crc and frame_ has no value for it. Decoding ahead is limited to cases where reading is plain. It needs at least two workers and at least two entries, a single disk, and a stream. An entry is skipped if it is unmatched, keeps a test verdict, overlaps, is encrypted, or does not pass TDecodeAhead::Suits. A test should check that multi-worker output and verdicts match the single-worker ones, including for damaged entries.